When a letter arrives followed by several combining marks, the terminal enters a new cluster in the tables for every partial step of that letter gaining its marks. That fills the tables with intermediate codes nobody needs. The marks that arrive together with their letter should produce one cluster, entered once. Marks that arrive later, a byte at a time, should still join that same cluster.

Today `print` handles each zero-width scalar separately. It tries `cachedJoin` on the last scalar of the run. Failing that, it flushes the run and calls `joinPrevious` with that single mark, which enters a new cluster for base plus mark. A letter with three marks therefore enters three clusters, and the first two are only waypoints. I want `print` to gather the whole stretch of following zero-width scalars, mapped through the charsets the same way, into a member buffer `marks_`. I then pass them to `joinPrevious` together. There, I walk the join cache as far as it reaches and hand the rest to a new `enterCluster(base, marks)`, so each cluster is entered once, whole. Keeping the per-mark cache walk matters for the byte-at-a-time path, where marks still arrive one by one. It also keeps `lastPrinted_` updated with the final code.

The test feeds three accented letters at once and expects exactly two clusters, because the repeated first letter reuses its cluster. It also feeds the same text byte by byte and checks that the first and fifth cells share one code. I still need to check that the rest of the `joinPrevious` body moves into `enterCluster` correctly.